The `Command` struct reports the program it found for `name` through two separate fields, a path string and a lookup error. A caller can read the path without checking the error. The lookup outcome should be a single value that holds either the path or the reason lookup failed. This matches the way the rest of the code base now reports fallible results.

Right now `Command` has `path` and `lookupError` side by side. Nothing ties them together, so code can read an empty `path` while `lookupError` is set, or forget to check the error before running. Other places are moving from paired value-and-error structs to `Result`, for example `PathExists`, `ParseMetricsOptions`, `ResolveHost`, `ProxyRules::For` and `ParseAbsoluteAddress`. Command lookup should follow the same pattern, so I'm replacing both fields with a `Result<std::string> program`. I'm defaulting it to an empty string so a fresh `Command` still counts as ok with no path, as it does now. Every place that fills or reads `path` or `lookupError` probably needs a look, including `RunCommand`, where the lookup failure has to become the returned `Error`.

I'm not converting `CapturedRun` to a `Result`. Its buffers carry useful output even when the run fails, such as grep's stdout or df's stderr, so callers read them either way. I'll document that choice in its comment. Tests should check two things: a missing program surfaces its lookup error from `RunCommand`, and a failed captured run still exposes what it wrote.